When the disk fills part-way through a line of the report, nothing tests what the OUT file is left holding. The existing fault tests refuse a write whole; none lets the host take some bytes and then refuse the rest. We need a check, repeatable on any machine, that the file ends with the last whole line it took and keeps no fragment of the cut record. The run should end normally and report disk full. This should hold for EDIT files and other disk files, and wherever the room runs out.

The tests already cover an OUT write that fails outright (the OutWriteFailsTest "Faults" suite), and the recording host can fail a chosen operation on a path with a given errno. That models a write refused whole. It does not model a full disk, where the host accepts the bytes that fit and refuses the rest. That case is where a torn record would show up in the file, so it is what I need to exercise. Filling a real disk is not repeatable across machines. I would rather do it through the host seam, so the recording host needs a way to cap how many bytes a path takes before it starts refusing with ENOSPC.

The test runs the report twice against an image of 200 files. The first run goes to standard output and gives the full text, which is the reference. The second run goes to $DATA.RPT.LOG with the host limiting writes to that file's host path. The outcome I expect is that the run is not abnormal and refusedWrite is guardian::err::kDiskFull. The file must begin with its old contents unchanged. What follows must be a whole-line prefix of the reference output, so no fragment of the cut record remains. If the record that did not fit was partly taken, the writer must take it back out. The test looks for a kTruncate on that path and requires that no write or truncate follows it, meaning nothing later was tried.

Two size bounds keep the check honest in both directions. The file may be no larger than the old text plus the room. It must also come within 80 bytes of that, so the writer has not thrown away lines that did fit. To keep those bounds meaningful, I assert first that the full report is more than 100 bytes longer than the room, so the room always ends before the report does.

The edge cases are worth parameterising. For the EDIT file (label 101) I want room that ends inside a line, room of zero, room that ends inside the first line, and room of one byte. When the old text has no final newline, the first record taken supplies the newline that ends the old line. With one byte of room, only that newline can fit. The test strips that leading newline before comparing against the reference, because it belongs to the old line and not to the report. For a non-EDIT file (label 0) I want a cut inside a line and an empty starting file with a small room. Each case has a name and a PrintTo, so failures read clearly.

On the support side, the recording host needs the byte limit, called fail_write_after. The writer's handling of a partial write, and the mapping of ENOSPC to kDiskFull, still need a look. If the writer does not yet take the cut record back out, this test will show that. The truncate check matters as much as the content check, because it pins down that the writer cleaned up and then stopped.